Each keyword's answer for a run is worked out in more than one place. The form, the command-line search and the run recorder each follow the run on their own. The answers shown beneath the status bar, printed by the command line and stored in history should come from one source, so they cannot drift apart.

Today TForm1 builds its own TKeywordAnswers from SearchRun and Inputs, and TRunRecorder holds another one, named Answers, that it reads in End to fill Latest.Answers. The command-line Search also makes a const TKeywordAnswers next to its recorder. So three objects watch the same run and each builds the same list. Nothing ties the label text to what gets stored. The recorder's copy is made before it follows the run, so it is whole when the run ends. That makes it the natural one to keep. I will expose it through a const accessor, Answers(). I am renaming the member to KeywordAnswers so that it does not clash with the accessor.

In the form I drop the KeywordAnswers member and its forward declaration. I connect Answered through RunRecorder->Answers(), and ShowAnswers reads that object's list. The command line reads Recorder.Answers() after Run.Run(). The comment in the form still has to describe the label, but now as fed from the recorder. Ordering matters: Answered fires before the run is stored, so ShowAnswers must still see the full list. The connection relies on RunRecorder being constructed before it.

A test should check three things for the same run. The label text, the command-line lines and the stored Latest.Answers should all agree. AllPagesChecked should still decide the command line's AllChecked.